The edit-album range tests still expect the new album to run from "[2021-06-01] [10 01 01]" to "[2021-06-02] [09 30 01]". The shared test pictures they are built on now probably have their earliest and latest shots on the exact minute, so these checks fail. The expected labels should match the pictures as they now are, without weakening what the tests check.

For every sort order, the test opens a new album and checks that the start and end labels show the earliest and latest pictures of the film. It then clears the selection, calls setEndDate and setStartDate, and checks the same two labels again. The row count of 4 and the "New Album:  4 pictures in album." header are also asserted. Only the seconds in the end label and the minutes and seconds in the start label are out of date. The first picture now reads 10:00:00 on 2021-06-01 and the last 09:30:00 on 2021-06-02. The likely cause is that the fixture's times were reworked, not the label format. I still need to confirm that in the fixture code.

I keep exact string comparisons rather than matching only the date part. The full "[date] [HH MM SS]" text is what shows that the right picture was picked as each end, and that the label is formatted correctly. Both pairs of checks in the loop have to change together, or the "nothing selected" case would appear to disagree with the freshly opened one. The read-only album test uses the same start label, so it needs the same new value. Any other test that quotes these picture times needs a look too.